Editing a config file works on a full in-memory copy: the whole file is read into a string, the planner receives that string, and the replacement is assembled from pieces in memory and compared again in full. Large files pay for this, and the result cannot be checked narrowly. Planners should instead read the file on demand, and a splice should name the exact bytes it replaces, so the edit checks only those. On Windows, each step of an edit names the file by its full path again. Renaming a directory partway through could make the edit reach a different file, so that must not be possible while the edit is open.

Today a ConfigEditPlanner is called with a std::string_view of the whole file and fills in a ByteSplice of offset, length and new text. Append in this test file builds its splice from bytes.size(). The lower-level tests build a replacement by passing an array of string_view pieces to PlatformWriteReplacement, which fills a std::string naming the replacement. That string is then passed by value to PlatformReplaceEditTarget. The config-edit side has a ReadWhole that fills a string, and a FileHolds that compares the file against those pieces chunk by chunk. All of it assumes the file fits in memory.

I am changing the planner to take a ConfigFileReader, a callable that reads at an offset into a buffer and returns a count, so the planner pulls only what it needs. ByteSplice then carries the bytes it expects to replace instead of a length. The edit side can then check only that range, probably through the new Holds, rather than comparing the whole file. For an append that range is empty, so the splice becomes the size, an empty string and the text. The tests still need the file's size, so I add a small SizeOf helper that reads through the reader in 4096-byte chunks until it returns zero. The POSIX test's fixed planner can hard-code 2, because its file is always "a\n".

PlatformWriteReplacement now takes a source built with SourceOf from replacement_source.h, not a span of pieces. It writes into a Replacement object, and PlatformReplaceEditTarget takes that object by pointer, probably so it can consume or clear it. The "replaced" row of the race test and the lock-waiting test both build replacements by hand, so both move to the new calls. Their expected contents stay "other\n" and "start\nfirst\n".

The race test has a subtle ordering problem. Its planner used to change the file first and then append based on the bytes it was given. That worked because the string_view was a snapshot taken before the call. With a live reader, calling row.change first would make the planner read the already-changed file. I run Append first, then make the change, then return the saved answer. This keeps what the test means: the planner saw the original, the file changed before the write, and the edit must report EditFailure::kChanged and leave row.after in place.

For Windows, the platform code gains DirectoriesAbove, which lists the directories that hold a full path from the volume root down. It handles drive names, UNC shares and the long "\\?\" forms, including "\\?\UNC\". Opening an edit target should hold each of those directories for as long as the target is open. A directory rename in between, to slip another directory or a junction into the path, then fails rather than silently changing which file the next full-name step reaches. The alternative is to re-check identity after every step, but that leaves windows between the checks, so I prefer holding the directories.

The new Windows-only test writes app/X/kalverion.ini and opens it as an edit target. It then tries MoveFileExW on app/X and on app, expecting each to fail (a zero return). After PlatformCloseEditTarget, renaming app/X to app/Y must succeed, which proves the hold is released. I guard the test and the windows.h include with _WIN32, since POSIX resolves names step by step relative to open directories instead.